When a download is staged in the program's temporary folder and its real place is on another disk, a full target disk is only noticed after the whole file has come. Such a download should fail up front with a clear "disk full" reason. When a new file could not be put in place, the log should say it was not received, not that a file "could not be replaced".

Today TransferRuns hands only the server and local path to RetrFileToHold. For a staged download the local path is the temporary file, so any room check sees only that disk. The folder of task->LocalFile, where the file finally lands, is never considered. I set placeFolder_ to ExtractParentPath(task->LocalFile) in DownloadNext before the transfer starts. RetrFileFromServer then passes it on, and the FTP client's PlaceFolder and SftpClient::download use it to check room on both disks. I keep it in a member rather than widening RetrFileFromServer's signature, because that callable is a replaceable hook and I want its shape to stay the same.

putInPlace now takes the task, so it can name task.ServerFile. Before calling ReplaceLocalFile it records whether something already stands at the name, counting a dangling symlink as present. If nothing was there, a failure means the file was not received, and the log should say that instead of "nicht ersetzt". Tests should cover both log wordings and the early failure when the announced size exceeds the room on the place disk.